The compact coding of a row of blocks' non-zero AC masks exists twice: once in the progressive scan walk's per-row state and once in the piece streams' row store. The two coders and two readers are written separately, with small differences in how they count and branch, so a change to one can quietly break the other. I want one definition of the byte format, used by both. Behaviour stays as it is: same bytes, same coefficients cleared or restored. Arithmetic-coded progressive streams, whose rows are kept this way between scans, should still be judged exactly as libjpeg judges them.

Today the format is a run byte 0x80 + n − 1 for n (up to 128) empty blocks, or a count byte below 8 followed by that many places, or 0x40 and the raw 8-byte mask. A run at the row's end is left out. `SState::keep` writes it using its own `ones` popcount to choose between the places form and the mask form. `SState::load` reads it back into `dense`, tracking `from` and `to`. In the other file, `codeRow` writes the same format a different way: it writes places while the count stays within 7, and falls back to 0x40 otherwise. `uncodeRow` reads it, setting coefficients to -1 directly. The two coders produce the same bytes, but the logic is duplicated, and the format comment lives only here.

I'll move the format into one shared header that both files include. It needs three things: a coder that writes the pending run and one block's mask and returns the new output pointer, a reader that walks the bytes up to a width and calls back with each block's index and mask, and the popcount. `ones` exists so that x86-64 builds don't make a library call for the builtin. The shared popcount must keep that property, and I'll check it does. A callback reader fits better than returning a decoded array. `load` wants the mask in `dense`, while `uncodeRow` wants to scatter -1 into coefficients, and neither should pay for an intermediate buffer. A lambda keeps both loops tight. Putting the format's description there means this file's `SRow` comment can simply point to it.

There are a few details to keep right. The old run loop in `keep` brought `run` to zero as it emitted. The shared coder takes `run` by value, so the caller must reset it afterwards, and `codeRow` needs the same reset. Runs longer than 128 must still split across several bytes. The reader must stop at the width as well as at the end of the bytes, since the trailing run is omitted. In `load`, the old code advanced `i` after storing; with the callback, `to = i + 1` and `dense[i]` use the index it is given. `codeRow` still has to zero the coefficients it coded. When the mask has fewer than 8 bits it clears those places one by one; otherwise it clears everything from index 1 with `memset`. That is the same split the coder makes, so both decisions should come from the same count. `uncodeRow` now always iterates the mask bits instead of reading places, which gives the same result.

`bandBits` and `acRefineBlock` also call `ones`, so they switch to the shared popcount.

A test should round-trip rows through the coder and reader. The cases to cover are runs of exactly 128 and 129, masks with 7 and with 8 bits, a trailing run, and a width cap below the coded length, checking that the bytes match the old layout. End to end, a large arithmetic-coded progressive stream forces the piece streams to keep rows compactly between scans. Its walk verdict should match libjpeg's for the whole stream, for a flipped bit, and for a cut stream.